Follow-up events for a contracted service need a way to record the service's situation, using its stored code and the text shown to the user. When a service is recorded as slow or stopped, a justification must be required and the user told why. Today nothing enforces this.

The header declares the level guards and the photo limits. It has nothing for the situation of a contracted service. The follow-up event grid will sit as a detail of a detail, under the service's own tab, and it needs two things: the list of codes with their texts, and a rule for slow ("4") and stopped ("5") services. I'm declaring a situacoes() list of code/text pairs, returned by reference to a static so the grid's combo and any lookup share one copy. I'm also adding justificativaExigida(situacao), which returns the refusal text, or an empty string when no justification is needed. The input is trimmed, because stored codes may carry padding.

Returning the message rather than a bool means the register's new row rule can show it directly as the refusal. The rule itself still checks whether the justification cell is blank. A test should pin down that "4" and " 5 " produce their messages and that "3" and "" produce nothing.